Copying a server's settings with the browser's `copy` command keeps adding that server's PWADs to the extra game files, so files from earlier copies pile up. A second copy should replace the files the previous copy brought in and leave alone the files the user added themselves. The settings file has to remember which files came from a copy, so this still works on later runs.

Right now the launcher keeps one list, `files`. Both `files add` and the copy path (Host_AddFile) append to it, and the settings file writes every entry as `file = PATH`. Once a copy has run, nothing records which entries it added. So the next copy for a different server cannot remove them without also removing the user's own files. I'll add a `copied_files` list next to `files` on the launcher and in its `GameState`, so a scratch reading of a server can still be undone. Each copy first drops from `files` what is in `copied_files` and then records its own additions. For persistence I could write a separate section, but a `copied-file = PATH` line keeps the file flat and keeps order. The reader pushes that value into `files` as well, under the same note key as `file`, so comments above it stay attached, and it also records the value in `copied_files`. The writer has to emit `copied-file` for those entries. The header comment describing the format needs a line for it.

The test copies from two simulated servers, starting from one user-owned file. The first server has two PWADs and the second has one. After both copies, `files` should hold the user's file followed by only the second server's PWAD. Then I clear both lists and reload the settings file. That checks the same `files` come back and that `copied_files` holds just the copied PWAD, so the distinction survives a save and load.